The test-only fault injection hook, `Lumora._inject_faults(allocations=..., polls=...)`, keeps its counters and the poll settings it saves in private process-wide statics. It also has its own hand-written method entry and argument binding, unlike the other methods. The module's mutable state is meant to live in one place, and the fault hook is the odd one out. I want the hook's counters and saved poll settings kept with the rest of the module's state, and the method declared like every other method. Its behaviour and signature must stay the same so the test suite keeps working.

Today this file keeps four file-scope variables in an anonymous namespace. `allocations_left` is an atomic counter read by `allocation_permitted`. `polls_left` is decremented by `interrupt_requested` under the interpreter lock. `saved_poll_interval` and `saved_poll_slice` remember the normal polling settings while injection forces a check at every step. The entry point `inject_faults` is a raw fastcall function. It calls `bind_fastcall` with its own `CallableDesc` and is published through an extern `inject_faults_method` PyMethodDef declared in a header. Every other piece of mutable module state is being gathered into `module_state()`, including the lease list and fork generation, so these statics are the last scattered globals here.

I want the counters to become members of the module state. `allocation_permitted` takes a reference to `module_state().allocations_left` and keeps its compare-and-decrement loop unchanged. `interrupt_requested` takes a reference to `polls_left` and keeps the "-1 means none" rule. `faults_armed` reads both from the state. One thing needs a look: `allocation_permitted` may run from the module's allocation path at times other than inside a call. `module_state()` must be reachable there, and ideally cheap, because it is consulted on every counted allocation. The atomic stays atomic because allocations can happen without the interpreter lock. `polls_left` stays a plain long because it is only touched with the lock held.

For the saved poll interval and slice, I don't want to move two more fields into the state and keep the `saved_poll_interval == 0` sentinel dance. That logic pokes directly at `store_limits.poll_interval` and `poll_slice`, which belong to whoever owns polling. I'll call `set_poll_every_step(polls >= 0)` and let that owner remember and restore its own values. Its behaviour has to match the old code. Arming twice must not overwrite the saved values with the forced ones: the old code only saved when nothing was saved yet. Disarming when nothing was armed must be a no-op. I need to confirm that the helper is idempotent in both directions.

For the method itself, the generic binding layer already does fastcall parsing for the other methods. I'll describe `_inject_faults` with the same kind of descriptor: the class name, the method name, keyword-only `allocations` and `polls`, shared access, and object parameters. The body then becomes a runner taking `PyTypeObject*` and `CallArgs&` that reads `args.objects[0]` and `args.objects[1]`. That drops the reinterpret_cast through a void function pointer and the extern PyMethodDef. The extern declaration in the header goes away, and wherever the type's method table listed `inject_faults_method` has to switch to the new descriptor. I should confirm that the descriptor path still produces METH_CLASS semantics and the `$type` signature, because the docstring says `_inject_faults($type, /, *, allocations=None, polls=None)`. Shared access is probably right because the call touches no state object, but I'll check that a class method with shared access doesn't try to lease an instance.

The includes change with this. The file no longer needs `failure.hpp` and `neighbor_set.hpp` directly. It needs the engine header, `module_state.hpp`, and `simulator.hpp` for the poll setting.

Tests should pin down the observable contract. With `allocations=0`, the next module allocation fails with MemoryError. With `polls=0`, the first interrupt check raises KeyboardInterrupt, and a long operation checks at every step while armed. Passing None for both disarms, and after that the normal poll interval is back, so a later long call isn't stuck checking every step. Arming twice and then disarming must still restore the original interval. Positional arguments and unknown keywords should still be rejected by the binding.